DecodePCData rejects a "<" or ">" anywhere in the text before decoding starts. This happens even when the character sits in the part of an entity name that decoding ignores, and it hides an earlier bad entity. Errors should follow reading order, and ignored entity text should not be checked.

Right now DecodePCData runs find_first_of("<>") over the whole input before the decoding loop. Any "<" or ">" fails at once, wherever it is. The decoder only looks at the start of an entity's name and skips the rest; the tests already expect "&gxyz;b&lfoo;" to give ">b<". So "&gx>;" fails on a character the decoder never reads. And in "&zz<" the forbidden-character message wins over the bad entity that comes first. A pre-scan can't know which characters the entity branch will skip, so I'll drop it. Instead I'll test text[i] at the top of each loop pass, keeping the same message. That way only characters the loop actually lands on are checked, and problems come out in reading order.

The tests have to change with it. "&gx>;" moves to the decoding cases and should decode to ">". Two new cases pin down the order. "&zz<" should report a wrong entity, because the entity comes first. "<&zz" should still report the forbidden "<". The existing cases "a<b" and "&amp; >" should keep their current messages.